The engine keeps its own private copies of the path helpers for encoding, joining, resolving and "is this inside that folder" checks in several source files. They have already drifted: one join treats an empty name differently from another. Paths should be joined and compared the same way everywhere.

This file defines Native, Join, ResolvedPath and IsSameOrBelow in its anonymous namespace. Two other engine files carry near-identical copies: one has all four, the other only Native. ResolvedPath and IsSameOrBelow match textually. Join here lacks the check that returns the folder unchanged when the name is empty, so Join("a", "") gives "a/" here but "a" elsewhere. I am making one copy the shared one: define them in the file with the temp-name code, declare them in its header in namespace engine, and delete this file's copies. I am not adding a fourth local copy, because the local ones are exactly how the drift happened.

Once the header declares them, any leftover anonymous-namespace copy would make calls ambiguous, so every copy has to go. This file probably needs to include that header, and I need to check its Join callers for an empty name, since they would now get the bare folder. Tests should pin down Join with an empty folder, an empty name and a trailing slash. They should also check that IsSameOrBelow rejects "/ab" under "/a" and accepts anything under "/".